Golden-file and byte-reading helpers live in the blockreport module's test support, but kov120, kov140, kov570 and kov970 tests and end-to-end tests all reach into it. Some test files also carry their own private copies of helpers such as reading a file's bytes or listing a folder's names. Test support should be shared at the project level, not borrowed from one module, so that any test can use it without depending on blockreport.

Today this kov120 end-to-end test includes blockreport/tests/blockreport_testsupport.h only to get readBytes and expectGolden. It checks the OVL.TMP command file in the kov120 work folder against the golden kov120_e2e.ovl.tmp. Nothing here is really about blockreport. The coupling makes every program test depend on another module's test directory. The same helpers keep getting rewritten locally: the kov970 CSV export test has its own files() lister, and the safefile test has its own readBytes and Folder.

I am moving the helpers into a shared tests/support area. Golden comparison goes in golden.h, and plain file helpers such as readBytes and fileNames go in files.h. They live under the kov::test namespace. Here I only swap the include and the namespace: readBytes becomes kov::test::readBytes and expectGolden becomes kov::test::expectGolden. I do not re-indent the continuation line. The arguments stay the same, so the golden path and the file name are untouched. The other e2e tests, the kov570 print test and the kov970 tests get the same edit.

The blockreport test support still needs a look. It probably should forward to, or drop, its copies, so that two definitions don't drift apart. The build files also need to make tests/support reachable from the include path. The tests themselves pin the behaviour: the same goldens must still match byte for byte.